When XDG_RUNTIME_DIR is unset or is not a directory, the agent for a program folder listens on a ".vantrel-agent" socket inside that folder. If the folder sits deep in the tree, that path is longer than a local socket's path may be. The agent then cannot listen and clients cannot reach it. The agent should stay reachable for any program folder, however long its path, and still be one agent per folder.

Today agentChannelPath cleans the program folder to an absolute path. It then checks XDG_RUNTIME_DIR. If that is set and is a directory, it returns "vantrel-agent-" plus the first 16 hex digits of the folder's SHA-256, inside that directory. Otherwise it falls back to ".vantrel-agent" inside the folder itself. The fallback has no length check. A Unix socket's sun_path holds 108 bytes including the terminating byte. A long folder path pushes the in-folder name past that, and binding or connecting then fails.

I will keep the in-folder socket as the first choice whenever it fits. I measure it as the local 8-bit encoding, because that is what reaches the kernel, and accept it up to 100 bytes. That leaves a margin under 108. When it is too long, I take QStandardPaths::RuntimeLocation, which is the user's own runtime folder, and reuse the same hashed name. The hash already gives one agent per folder and keeps the name short. So the two hashed cases share one tail instead of a second naming scheme. Truncating the in-folder path is not an option, because it would no longer be unique per folder. RuntimeLocation could in principle come back empty. That case probably still needs a look.

The header comment for agentChannelPath has to describe the third case. A test should set a folder whose ".vantrel-agent" path fits, and check that it is used when XDG_RUNTIME_DIR is unset. It should also use a very deep folder and check that the result is the hashed name, not inside the folder, and that the same folder always maps to the same name. The case with XDG_RUNTIME_DIR set should keep giving the hashed name in that directory.